A visual check that compares rendered states now flags three results as faults, though each is the intended look. The Office 2003 header's disabled section matches the normal one. So does the native themed header's. The native checkbox draws a faint unchecked outline. These need recording as by-design so the check reports only real faults.

The kExceptions table pairs a test name or glob with the comparison label it excuses, a TExcuse kind and a sentence of justification. Entries marked TExcuse::ByDesign cover differences the painters choose not to draw. There is already one for the native painter's pressed header look. The table closes with the "Open" comment saying no unmended faults remain. That should stay true, so none of the three new findings can sit there. Each is a deliberate choice by a painter or by the theme. An Office 2003 section paints its text in whatever colour it is handed. The theme's header item has no disabled state. The native checkbox uses the theme's own box, whose ring the theme picks (Wine's light theme gives 2.0:1).

I could loosen the contrast threshold or widen a glob instead, but that would hide real faults elsewhere. So I add narrow entries that name the exact test and label, and keep the native entry limited to painter_native_themed_headers rather than a wildcard. The label strings must match the check's labels exactly, probably including the trailing index, or the exception never applies. A run of the check should then report these three as excused and nothing as open.